When a MariaDB ucs2 column holds a lone surrogate, the server sends three bytes that are not valid UTF-8. The migration should not fail on them. Only the affected record should be refused. The message should name the column and show the offending bytes in readable escaped form, while the rest of the table still gets copied.

Today sql_record::fill passes every text value through tk_from_utf8, which throws on invalid UTF-8, so a single ucs2 lone surrogate can stop the copy with an unhelpful error. I want a flag-returning conversion, tk_utf8_to_wide, next to tk_ansi_to_wide. On failure the field gets an error variant, which should refuse just that record, presumably the way other unstorable values are refused; that still needs a check. For the message I need a decoder that never throws. It takes each sequence whose lead byte's announced length decodes whole and shows every other byte as \xNN. That way a value like "é" followed by a surrogate stays readable instead of turning into '?'.

The unit test covers valid text, the empty string, a surrogate's three bytes, a sequence cut short at the end, and a stray 0xFF followed by a four-byte emoji that must still decode. It also checks that the flag form reports validity for each case. An integration test checks that records refused for ucs2 values are named and counted, and that utf16 surrogate pairs arrive intact.